The text editor only tells the user that a text cannot be saved when the text was cut short while loading. It gives no reason when the file holds control characters such as Ctrl-Z or a NUL byte, or when a line is longer than 255 characters. It should show a specific read-only note for each of these cases. Separately, if a command cannot get the memory it needs, the editor should drop that command, keep the text and carry on rather than fail.

Today the editor test covers one load-time warning: after SetTruncated(true) the status area shows "Text gekürzt: ungesichert". A file that contains an embedded 0x1A, a NUL, or a 300-character line is probably either shown without any note or cut down silently, so the user cannot tell why saving is refused. I want each of these conditions to leave a note in the same place, window row 1 from column 39, clipped to 25 characters the way the truncation message is. The note is "Steuerzeichen: nur lesen" for the 0x1A case and for the NUL. Building the NUL case needs std::string("a\0c", 3) so the byte is not lost. The note for the long line is "Zeile >255: nur lesen". I keep the existing truncation check as the last case in the same test and rename the test to cover all of them.

For memory I already have memoryShort, set when the text runs short. A std::bad_alloc thrown while a command is being handled should end up in that same state and not escape from Edit. The test injects the throw through the input poll hook on the third key read. It then checks three things: Edit does not throw, memoryShort is true, and the loaded "def" line is still in the text. That means the edit loop needs a catch that drops only the current command. Whether every allocation path lands there still needs a look. This needs <new> in the test.